When an output file cannot be written at the end, the error message should tell the user exactly which file could not be opened. In the UTF write case, where the text is kept in a temporary file, it should name that file as well as the target, in the form "Cannot open file: '<temporary> or <target>'.". Today the tests only check loosely, so a wrong or incomplete message can go unnoticed.

The test for a target that cannot be written currently checks only part of the message. It checks that `e.what()` starts with "Cannot open file: '" and that it contains the target somewhere. In the UTF write case it also checks that the message contains some path under `temporaryDirectory() + "/ktl"`. It then loops over the temporary directory and expects every file there to hold "text". That would accept a message with extra text, a missing closing quote or period, or the wrong temporary file. I want to compare the whole message. To do that I need the exact temporary path, and I only have it after looking in the directory. So I store the text from the catch block in a `text` variable declared before the `try`, and do all the checks afterwards.

I turn the count check into `ASSERT_EQ(area.temporaries(), 1)`, so that taking the first `directory_iterator` entry is valid. That also lets me drop the loop. The expected message is "Cannot open file: '" + named + "'.". Here `named` is "<temporary> or <target>" for eceUTF with Write, and just the target otherwise. If no exception is thrown, `text` stays empty, so the comparison fails along with the `ADD_FAILURE`. The temporary file is still removed afterwards. I still need to check that the code building the message really uses this " or " form and the closing quote and period for every encoding and mode.